Cutting a frame's quads around already-covered screen areas does more work than it has to. For every piece it cuts, CutQuad works out the quad's pixel span again, even though the caller has just computed it. On top of that, ScreenCover::Uncovered allocates fresh row buffers on every call. Cutting should repeat no work and make no allocations in steady state, because it runs many times per frame in the render loop.

Right now CutQuad builds a local PixelRect and calls PixelSpan(c, whole) so it knows the quad's full pixel extent. It needs that extent so a cut piece that still touches one of the quad's own edges keeps that edge exactly. In SdlRenderDevice::DrawFrame the caller already has span from PixelSpan, since it used it to decide to cut and later passes it to cover_.Add, so the span is computed once per cut part for nothing. I'll add a `whole` parameter documented as "what PixelSpan gave" and drop the recomputation. The alternative is caching the span inside the quad, but that would change Vertex-level data. Passing the span is simpler. All callers have to change: DrawFrame passes span, and the test now calls PixelSpan first. The test should still expect 49.5/99.5 x and 0.5 u on the half.

Uncovered declares gaps and lastGaps as locals, so two vectors get allocated on each call. I'll make them mutable members of ScreenCover, since Uncovered is const, and bind references to them. lastGaps has to be cleared at entry, or the previous call's last row would leak into the open rectangles. gaps is already cleared at each row, but it only gets cleared if the loop is entered. The early return on an empty rect happens before either vector is touched. The catch is that the function is no longer reentrant or thread-safe per instance, which is probably acceptable for a per-device cover.